When none of the requested ZIP codes are found, the lookup command still opens the output destination and writes a table with only the header row. It may also create an empty or header-only output file. The other commands produce no output at all when there is nothing to report. The lookup command should match them: with no results, it should write nothing and not touch the output, while still returning the right exit code.

Right now cmdLookup opens the Sink on options.output and builds the Table with its seven column headers before it looks at any ZIP. It then calls table.add for each found location and stops if add fails. So the output is opened and the header is committed even when every lookup misses. Depending on the format, that leaves a header line or an empty file, and the command behaves differently from the others. I can't add the header lazily through Table, because the Table constructor takes the headers up front. Instead I'll collect each row into a QList<QStringList> inside the loop. After the loop, if the list is empty, I return code straight away without opening the sink. Only when there are rows do I open the Sink, build the Table, add the rows, and call finishTable as before. Buffering costs little, since the number of rows is bounded by the ZIPs passed on the command line.

Edge cases: when every lookup misses, code may already hold a not-found or error status set inside the loop. That status must still come back unchanged, with nothing written. The early break on a failed add is kept when replaying the rows. Tests should check three things: an all-missing lookup leaves no output file and gives the expected exit code; a mixed lookup outputs only the found rows plus the header; and an output-open failure is reported only when there is something to write.